Nothing stops two vorn-gateway processes from running on the same state folder. A second instance, started by accident from a duplicate service or a manual run, would publish the same units' records from the same outbox and catch up from the same marks. The result is duplicate traffic and confused state. A gateway that finds its state folder already in use should refuse to start, saying "the state folder <path> is in use by another vorn-gateway", and exit with status 1.

Today OGateway::Start creates the state folder if it is missing and then opens the outbox inside it, with nothing to show that another process already owns the folder. The outbox and the catch-up marks both assume a single writer. A second gateway therefore quietly shares them, and the user has no way of telling. I want exclusive ownership held for as long as the gateway runs.

I'll take an advisory flock with LOCK_EX | LOCK_NB on a "lock" file in the state folder, after mkdir and before the outbox opens. The other options are a PID file, which goes stale after a crash and needs liveness checks, and O_EXCL create, which leaves the file behind if the process dies. flock avoids both because the kernel drops it when the descriptor closes or the process exits, so a killed gateway never blocks the next one. O_CLOEXEC keeps any children that exec another program from inheriting the lock. EWOULDBLOCK gets its own readable message; any other errno reports the strerror text. On failure I close the fd and reset it to -1. The descriptor lives in a new member, m_nLockFd, initialised to -1 in the header.

Stop closes the lock after the outbox is closed, so the folder is free only once nothing else writes to it. The destructor calls Stop and then closes the fd as a guard. The test should start one gateway, wait until it is connecting, then start a second on the same config. That second process must exit with 1, and its stderr must name the folder as in use. The first gateway must still stop cleanly with 0.